Opening a booking circle ahead of its turn can pop up error boxes about its master file before the user has asked for that circle. The same file is read again in its turn, and any failure is reported then. The early read should fail without showing anything, but the failure must still be recorded.

Today `CIniDatei::Fehlermeldung` always calls `ZeigeMeldung` with severity 16 and then sets `gemeldet_`. A caller that reads a master file early has no way to keep the box from appearing. Checking `FehlerGemeldet` afterwards is too late, because by then the message is already on screen. A second, silent loading path would duplicate the reading logic. So I give the object a switch that suppresses only the display. `gemeldet_` is still set either way, so `FehlerGemeldet` keeps meaning "this load failed", and a still caller can still notice the failure and skip the result. The flag starts false, so existing callers behave exactly as before.

`LadeStamm` sets the switch from a new parameter that defaults to false. `LeseBkKennwerte` passes its own flag through to it. Its declaration, and probably its callers, still need checking so that only the read-ahead path asks for silence. This matches how `CSIndex::OeffneVorab` stays quiet. A test should check two cases. First, a still load of an unreadable or partial master file shows no message, returns 0 and has `FehlerGemeldet` true. Second, the same load without the switch still shows the message.